Painting a scene from several threads is slowed because every box asks the shared element draw cache whether its run is of a special calibre, and every ask waits on the cache's lock, even though a thread usually asks about the same run as for the box before. I want that lookup cheaper. Its answers must not change: a cache keeps the answer it first found for a run until it is cleared, each cache answers only for itself, and a cache created in place of a destroyed one starts fresh. Tests should pin these answers down.

Today SpecialCalibre in CElementDrawCache takes m_mutex on every call and looks the run up in m_specialCalibre. The answers are right but contended. I plan to give each thread a memo of its last answer: the run, whether it was special, and a number identifying the cache state it came from. A repeat question about the same run then returns without the lock. The locked lookup moves into KeptSpecialCalibre, unchanged.

The risk is the memo answering for the wrong cache state, and it can go wrong in three ways. After Clear, the map is empty and the next ask must look again, so Clear has to invalidate the memo. A second cache must not reuse the first cache's memo, since the two may disagree. And a cache destroyed and then built again may land at the same address, so keying the memo on `this` would wrongly carry the old answer over. To cover all three, each cache holds an m_era taken from a process-wide counter at construction and again at every Clear. A fresh counter value can never match an old memo, whatever the address. The counter is atomic, and the loads are relaxed because drawing and clearing are probably not concurrent. That still needs a look.

The test helper Draw in this file builds its own CElementDrawCache on every call, so it can't show an answer persisting across draws. I'll make the main Draw take a cache by reference and keep the old signature as a thin overload that makes a local one, so existing tests stay as they are.

The new test uses the QMC straight element. It sets the run's calibre per step and checks whether a grey band is drawn. The first cache finds "63" special, and it still bands after the calibre becomes "50". After Clear it no longer bands, and it still doesn't when the calibre goes back to "63", because the cleared cache found "50". A second cache, asked while the calibre is "63", bands and keeps banding at "50". That step also makes the thread's memo switch between caches. Finally, I reset the unique_ptr before making its replacement, which lets the allocator reuse the address. The new cache at "50" must not band.